The owners grid is read through raw column numbers such as 1, 3 and 4, scattered across the document generators, and a comment has to say which number means what. Readers of these grids should name the column they mean, so that a layout change or a typo cannot silently pick the wrong field.

PrimeiroProprietario returns an empty value when the owners grid has fewer than two rows. Otherwise it reads row 1 and builds the owner from the trimmed type in column 1, the CPF in column 3 and the CNPJ in column 4. Only the comment ties those numbers to their meaning. Other generators read the same person grid with their own literals: name in 2, marital status in 11, spouse in 17, and so on. If those literals drift apart from the grid layout, nothing catches it. I will use the named columns that the people-registry header provides (ColunaPessoa::Tipo, Cpf and Cnpj) and add the include for that header. A local constant would duplicate the layout definition, so I will not add one.

The owner-entry builder, the memorial and the technical report read the same grid, so they should switch to the same names in the same pass. The values must not change: Tipo has to stay 1, Cpf 3 and Cnpj 4, or the generated documents will shift fields. A test should build a small owners grid and check that PrimeiroProprietario still trims the type and returns the CPF and CNPJ exactly as stored. It should also check that a grid with only a header row still gives an empty result. The now-redundant comment can probably go, but that still needs a look.